The list windows and edit dialogs keep their mode in a bare integer `Tag`. In list windows 0 means browse, 1 means picking for an operation price, and 24 means picking for a work entry. In edit dialogs 1 means add and 2 means change. Code and tests compare against these magic numbers, so the meaning is invisible and easy to mix up between windows and dialogs. I want those modes named everywhere they are set or checked, including the tests. Separately, product and operation-kind ids handed to the price dialog should no longer be silently narrowed to int.

Today `ProductsListWindow::OpenPick` and `OperationKindsListWindow::OpenPick` call `showPick(1, true)`. `onChangeOrChooseClicked` branches on `Tag == 0` or `Tag != 0`, and the add and change paths set the edit dialog's `Tag` to 1 or 2. The tests for products, operation kinds, operation prices and nomenclature groups assert the same raw values, including 24 for the work-entry pick. Two separate vocabularies share one int field, and only the reader's memory keeps them apart. I'll name them as two groups, a pick purpose (Browse, OperationPrice, WorkEntry) and an edit mode (Add, Change), because that matches how the numbers are actually used. Sharing one set of names across both would just blur the distinction again.

The named values have to keep the old numbers: 0, 1 and 24 for picking, 1 and 2 for editing. Other code probably still reads `Tag` numerically, and it needs a look before I assume otherwise. The `QCOMPARE`s in every affected test switch to the names so that they compare against the same values the production code sets. That requires the names to compare cleanly with `Tag`'s type. Apart from the id handling below, behaviour stays the same.

While touching the pick branches I'll also replace `int(id)` when handing a product or kind to `OperationPriceDialog` with `db::checkedInt(id)`. An out-of-range catalogue key should then be refused before anything is written into the dialog, not truncated. I'll call it before setting `Edit1`/`Edit2`. Tests should pin the Tag value for each list window and dialog in both modes, and the pick-to-price flow filling `ProductId`/`KindId`.